When the streaming thread cannot get real-time priority on Linux, the record it leaves says only "None". Nothing shows which nice value the thread kept or what RLIMIT_RTPRIO limit caused the refusal. Users need that to fix their limits. The command-line tool should report it in words.

Today PriorityGrant has a 32-bit Kind and a 32-bit level. A refused SCHED_FIFO request is folded into None, so "never asked" and "asked but got nothing better" look the same. The cause of the refusal is lost. I want to keep the nice value the thread actually runs at and the RLIMIT_RTPRIO soft limit read at refusal time. Then a formatter can say something like "normal scheduler, nice 0 (real-time policy refused, RLIMIT_RTPRIO 0)". The thread publishes the grant with one atomic store, and I want that store to stay lock-free. So instead of widening the struct, I shrink kind and level to int16 and spend the freed four bytes on a 32-bit rtprioLimit. The whole struct stays eight bytes. Nice values and SCHED_FIFO levels fit easily in 16 bits.

I'll add a separate Normal kind for "kept the default share", distinct from Nice. None then means only "not asked". The limit needs two sentinels: INT32_MAX for RLIM_INFINITY and -1 for "unread or not applicable", which also covers Windows. The Linux grant code probably needs to read getrlimit and getpriority on refusal. I'll also check any code that compares against None as a refusal. Tests should check that a refused grant is Nice or Normal and that level equals the thread's own getpriority. They should also check the exact text, including "unlimited". Tests should decide whether SCHED_FIFO must succeed from CAP_SYS_NICE, not from euid 0.